The two CSR bits every caller touches, VSINT and RESET, are spelled out as GsPack(GsCSR.…, 1) or GsGet(…) at each use, and one test hard-codes 0x8. Callers of the register header should be able to name these bits directly, so the uses read plainly and stay consistent.

Right now the register header only points readers to gsregs.h for the CSR layout. So the screen code and the register model's HwWrite and HwRead each build the VSINT and RESET masks themselves with GsPack(GsCSR.VSINT, 1) and GsPack(GsCSR.RESET, 1), or test them with GsGet. The test compares against a bare 0x8u. The masks are the same everywhere, but they are written out at every site.

I'll define CSR_VSINT and CSR_RESET once in the header as a uint64_t-typed enum, derived from the gsregs.h fields rather than literal numbers, so they can't drift from the layout. That means the header includes gsregs.h itself, and the model's own include of it becomes redundant. Call sites then use plain mask tests. When clearing both bits out of the stored CSR value I'll cast before negating so the complement is taken at 64 bits. The test should compare against CSR_VSINT rather than 0x8.